When a vertex program created through CreateVertexShader is bound, the fixed-function pipeline still builds its shader key from the fixed-function vertex state: lighting, light count, normals, texture coordinate generation and texture matrices. That state means nothing once a program computes the vertex outputs. The result is needless shader variants, and possibly link or compile failures against the program's outputs. With a program bound, only the pixel-side features should shape the generated shader. Every built-in program should also work with fog, flat or Gouraud shading, specular, user clip planes, any coordinate set and projected texturing.

Right now the fixed-function key is built from the device state and the bound texture kinds, probably through BuildFfpKey with KeyOf as a thin wrapper. Nothing in that path knows whether a vertex program supplies the vertex stage. So with lighting on, one enabled light, a camera-space-normal coordinate generator and a two-component texture transform, the key records lighting, a light count, a normal, texGen on stage 0 and a transform count. All of that is correct for the pure fixed-function path, and the new test keeps checking lighting and texGen through KeyOf. Once a program such as FurShade is bound, though, those fields either duplicate what the program does or ask the generated pixel side to expect inputs the program never writes.

The fix I want is for the key builder to take the bound program as an input, record it in the key, and clear everything that belongs to the vertex stage when it is non-zero. Lighting, lightCount, hasNormal and texGen go to zero. I considered leaving the key alone and filtering at shader-generation time. But then two states that differ only in ignored fixed-function fields would still land in different cache entries. Normalising in the key keeps the cache honest and makes the behaviour testable without a GL context.

Some fields need care rather than clearing. texSet has to survive, because the stage's coordinate index still picks which of the program's outputs the stage reads. texSetSize should be 4, since I expect a program writes full four-component coordinates, not the declaration's size. The texture matrix is not applied to a program's coordinates, so transformCount is normally 0. The exception is when the projected flag is set. Then the count still matters because it names the component to divide by, so a count of 3 with projection has to keep transformCount at 3 and projected at 1.

Elsewhere, the vertex-shader generation path has to emit the program's body instead of the fixed-function transform and lighting. It also has to supply whatever the pixel side still consumes: fog coordinate under each fog vertex and table mode, flat-shaded colours, the specular colour, clip distances for enabled planes, and the coordinate sets at the expected size. The draw path needs to pass the bound program into the key. I still need to check which outputs each of the four programs actually writes, and whether any of them lacks a coordinate set that a stage might index.

The key test should pin down the contrast in one state. The fixed-function key keeps lighting and texGen. The program key zeroes lighting, lightCount, hasNormal and texGen, keeps texSet at 1, reports texSetSize 4 and transformCount 0, and switching to a count of 3 with projection yields transformCount 3 and projected 1.

The device test should create each program from 1 to 4 against a declaration that covers position, normal, a scalar, a four-float slot, UVs and a tangent. It should then draw a strip under eight variants of fog mode, shade mode, specular, clip planes, stage 1 coordinate index and projected four-component transforms. Each draw has to return kOk, and a failure should report the last shader error. That catches any output the generated pixel side expects but a program fails to write.